A freshly initialised database keeps every user's password exactly as typed: the seed scripts, the demo data and the clinic's own doctor all land in MZ_User in plain text. Login now compares against salted digests, so a new database should start with every password stored as a digest of what was given. A NULL password should count as the empty one.

Right now runAll runs the reference and optional demo seed scripts, adds the clinic with its doctor, and stores the report templates. Nothing touches MZ_User.PassWord after that, so whatever text the scripts or the clinic carried stays as typed. The simplest fix is one pass just before the report templates are stored, after addClinic so that the doctor is included. Rewriting each seed script, or changing addClinic to hash its own value, would leave the demo and reference rows to handle separately. The pass reads RID and PassWord from every row first with a forward-only query, then updates each row with a bound statement through execBound. This keeps me from writing to the table while the select is still open. A NULL reads as an empty QString, so it becomes the digest of the empty password. I trim before hashing because the login trims what the user types. I skip any value the helper's isHashed already recognises, so a seed that ships a digest is not hashed a second time. The upgrade path is separate and leaves plain passwords for the login to rewrite. A test should show that after initialisation every password is a digest and that it verifies against the seeded text.